Snapshots of a view, such as those taken for fading or for transformed map annotations, come out filled with the window's grey wherever the view paints no background of its own. They should show only what the view and its subviews actually draw, with the rest clear, so that whatever lies behind still shows through.

Today the fading Snapshot and AnnotationView::setTransform take their pictures with QWidget::grab. Where a widget fills no background of its own, grab paints it with the palette's window grey. A clear annotation or a faded view then turns into an opaque grey box over the map. I want one helper on View, named picture, that every such caller uses instead of grab. It builds a QPixmap at the view's size times devicePixelRatioF, sets that ratio on it so it stays sharp on high-density screens, and fills it with Qt::transparent. It then calls render with only QWidget::DrawChildren, leaving out DrawWindowBackground. A view that does fill its own background keeps that fill, because render still paints the widget itself.

The test puts a view with no fill on a blue parent and gives it a red child square. The child's pixel should be red, and an empty pixel should have zero alpha. Once I give the view a green background, that same spot should read green.